The catalogue's folder listing makes Linux system calls itself to lower its threads' priority, so that card reading gives way to the interface when every core is busy. That platform detail sits inside catalogue code next to the sorting and reading logic, and nothing else in the project can reuse it. Other low-level file and folder handling is already moving out of the catalogue into core. Thread lowering should live there too, so listing code stays free of system headers while behaving exactly as it does now.

Today the listing file includes sys/resource.h and unistd.h only for GiveWayToInterface. That helper sets the calling thread's nice value to kListingNice with setpriority on its own gettid(), and holds the result in a thread_local so each thread makes the call once. ReadBatch calls it at the start of every card read inside blockingMap on the readers pool. ListFolders also calls it on its own thread before listing. Its comment explains why: QThread priorities change nothing for ordinary Linux threads, while a thread's nice value does.

I want a general core helper, LowerThisThread, that takes the nice value, so the call sites keep that value visible. The catalogue code then keeps only kListingNice and a short note that the listing's threads give way to the interface thread. The fuller explanation about QThread and nice values, the thread_local once-per-thread guard and the system includes belong with the core helper. I still need to confirm the core version keeps that guard. setpriority sets an absolute value, so repeating it is harmless, but it costs a system call for each card. The readers are pool threads that stay lowered after the listing ends, as they do now.

A test should check that a thread which has run a card read, or has run ListFolders, reports a nice value of kListingNice, and that a second call leaves it there rather than lowering it further. The build files need the new core source.